Every definition that waits in a batch to have its path looked up has its group part, name and text copied into a side buffer, and then copied again into the store when the batch resolves. Long lines need a separate path so their text is not held twice. Each definition's units should be written only once, at the time it is defined, and entries should still come out in line order. The resulting tree must match what is built today.

Today `Define` queues each line as a `PendingLine` holding offsets into `pendingUnits_`. The group part is copied there unless it matches the previous line's, and the leaf and text are always copied. `ResolvePending` later finds the paths and calls `PlaceEntry` to store each entry, writing a new path's units just before its first entry's name. A batch resolves at `kBatchLines` lines or at `kBatchUnits` buffered units. Any line longer than `kLongLine` flushes the batch and is placed on its own. So every unit of a batched line is copied twice, and the size limits exist only to bound that copy. Instead, I will store the entry at once with `StoreEntry(kNone, leaf, text, …)`, path unset. The first line of a run passes its group part as the prefix, so it lands right before the name. The pending line keeps the entry index and a pointer to those group units. If resolution finds the path is new, those units become the path's, so the entry sits next to its path as before. If the path already exists, the units are left unused, which I accept.

This removes `PlaceEntry`, `pendingUnits_`, the long-line branch and the unit-count flush. `ResolvePending` must set `entries_[line.entry]`'s path and build new paths from `groupUnits`. I still need to confirm that pointers returned by `StoreEntry` stay valid while the batch waits, and that a `kNone` path is never read before resolution. Tests should cover:
- lines sharing a group part, including runs across a batch boundary;
- a mix of new and existing paths;
- very long lines;
- flushing a partial batch at finish;
- that entries and paths come out in the same order with the same contents as before.